The Fourier dialog's size list stops at 65536 points, and a spectrum's data buffer holds only 131072 values. Long FIDs, such as one with 400,000 values, cannot be transformed whole and their lines come out coarse. The list should offer sizes up to 524288, and everything that depends on the buffer size should follow.

Today the Qt view's size list has ten entries, running from 128 up to 65536. Double-clicking the last entry sets the scroll range to {0, 65535}. That ceiling follows from the data capacity of 131072 values: the dialog rounds a size up to a power of two and caps it at half the capacity. So I raise the capacity, which means kDataCapacity becomes 1048576 and the native file at full capacity grows to 8389632 bytes. The list then gains 131072, 262144 and 524288, thirteen entries in all. I keep deriving the list from the capacity rather than hard-coding more entries, so the dialog logic and the batch "fourier size=" check stay consistent. After the change, size=1048576 is rejected just as size=64 is.

The view test should pin the new count of 13, the last item text "524288", and the scroll range {0, 524287} after a double-click on item 12. Elsewhere, once doc->data is no longer a plain vector, tests that copy it need explicit std::vector copies and std::ranges::equal to compare.